The test helpers carry more hand-written code than they need. Relay spells out its own stop flag, constructor, destructor and join. PeerPair's trivial constructor sits out of line. The channel and track lookups duplicate each other. I want the helpers trimmed so they are easier to read and keep correct, with no change in behaviour.

Today Relay starts a std::thread in its constructor. The thread waits on a condition_variable until either `stopping` is set or it is `running` with queued tasks. The destructor sets `stopping`, notifies and joins. A std::jthread with a stop_token does exactly this. condition_variable_any's wait with a stop_token returns false once a stop is requested and no task is ready, so the loop can run while that wait returns true. That lets the stopping flag, the constructor and the destructor all go. The catch is destruction order. The jthread must be declared last so it is destroyed first and joined before the mutex, the condition variable and the task deque go away. It also has to be initialised after them, since its lambda captures `this`. I keep the default member initialiser and put a comment on that line.

The rest follows the same line. PeerPair's constructor only moves `options`, so it can live inline in the header. channel() and track() repeat the same locked map lookup, so a small template `found` taking the mutex, the map and the key covers both. They are plain helpers with no new behaviour. The lifecycle tests need a look to confirm they still build against these helpers. Any test that uses them should show Relay posting, resuming and shutting down cleanly at the end of each test without hanging.